Whenever the server program is given a certificate and key, it has to serve over TLS on its port, and the addresses it hands out have to use https rather than http. Clients on a classroom network need to reach it over HTTPS. A plain-HTTP request to that port should get no response, so nobody mistakes an unencrypted connection for a working one.

The command-line handling already knows about `--cert` and `--key`. Running with `--cert a.pem` alone exits with code 2 because a certificate needs its key. Nothing I have yet proves that a cert-and-key start really speaks TLS, though. The server probably needs to build an httplib SSL server from those two files instead of the plain one. Anywhere it composes an address for a client, such as the response to creating a session, should take its scheme from that choice. This only works if httplib is compiled with OpenSSL support, so the build configuration still needs a look. `ServerProcess` also needs to accept extra arguments; I should confirm it does.

For the test, I'd rather not ship a fixture certificate that expires. Instead I generate a short-lived self-signed one with openssl into the fresh data folder's siblings, and assert that the command succeeded. The client turns off certificate verification because the cert is self-signed. The test should pin three things: `/api/info` answers over TLS and reports `perne-class`, posting a session returns 201, and a plain-HTTP client on the same port gets no response. Checking that the returned address starts with https would be a natural extra assertion.